Several kinds of vCard files that other programs write are imported wrongly, so the stored card no longer says what the file said. Affected files start with a UTF-8 byte-order mark, or have one before a card in a joined file. Others use CR CR LF line ends. Some are 2.1 cards with backslashes or commas in NOTE, N, EMAIL or ORG. Some are 3.0 names with two family or given names, or with trailing blanks. Some are 2.1 phones carrying their own X-CUSTOM label. An independent reader such as python3-vobject should find exactly the intended values in the imported cards.

The reader that import relies on has several weak spots. Before a card it looks for a line that is exactly BEGIN:VCARD, so a byte-order mark in front makes that line fail to match. The first card is then passed over as text between cards, or a second joined file's card is lost the same way. Line splitting treats CRLF as one end, but CR CR LF counts as two ends, which leaves an empty line between a line and its fold or its quoted-printable soft break. The fold and the soft break are then not joined. The parameter parser does not understand X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,label), the form 2.1 phones use for their own label.

In the reader I skip a leading mark before the marker test and count any run of CRs followed by LF as one line end. I keep X-CUSTOM(...) as a single parameter whose value is the text between the brackets, so whoever writes the phone can decode it and emit an X-ABLABEL. I considered having the reader throw away any line ending in BEGIN:VCARD. Instead it begins the card and names it as skipped with "something stands before its BEGIN:VCARD", so nothing is dropped without a word. The import tests pin that down, along with the byte-order mark case.

Reader-level tests are not enough, because what matters is the stored card as another program reads it. The 2.1 cases are exactly where an escape is wrong in one direction or the other. A 2.1 NOTE such as "Saved in C:\new, then; moved" has no backslash escapes and no comma lists. Backslashes in 2.1 N, EMAIL and ORG must also survive. In ORG, "Optics\; Lasers" is one component holding a semicolon, while "R\&D" keeps its backslash. A 3.0 N with "Smith,Jones;Ann,Marie" must stay a two-name list, and "Blank ;Tia " must keep its trailing blanks. For each of these, the only honest check is to let python3-vobject parse the file and compare its values.

So I add a test that writes each case to its own file and imports it into one store folder, expecting kAllImported every time. It then runs vobject once over the folder and, for each case, finds the card by FN and the named property and compares the value vobject reports. I want the vobject run and the per-card line lookup in a shared test header rather than local to this file, so this test and the existing OutsideReadersTest use the same code. If vobject is missing the test skips, as the existing one does. A failing vobject run must still fail the test.

The expected values need care. In the CR CR LF cases the folded N must come back as "Müller;Jürgen;;;" and the soft-broken NOTE as "ErsteZweite". The encoded label =42=6F=61=74 must come out decoded as "Boat", and the plain label "Dienst" must come out as it was. In the joined-file case I check the fourth card's FN, since that card is the one a stray mark would hide.

One expectation in the existing vobject test needs correcting. The 4.0 line for Dr. Amara Okafor is meant to stay as written, and the TEL that vobject finds is "tel:+234-803-555-0101" with TYPE=voice,cell, so the table should say that. The old value and parameter did not match the 4.0 line being kept as written.